The batch runner's main loop is hard to follow and change. Turning one record of the batch file into a chart to cast (field count, sex, date, time, zone, place, coordinates, calculation options, atlas lookup) sits inline in the same loop that skips the header, counts charts, reports failures and sends blocks to the workers. The checking of a record should stand apart from the running of the batch. Every record must still be accepted or rejected exactly as today, with the same messages, line numbers, failure counts and dispatch.

Today CorreLote reads each record, skips a first row whose first field is "nome", counts it as a chart, and then does everything else inline. It rejects a record with fewer than 8 fields, naming the count. It rejects a sex that is neither a prefix of "masculino" nor of "feminino". It copies the eight fields into CamposMapa after calling Limpa, then applies the batch's calculation choice and any per-record overrides from fields 9 and 10 through LeEscolhaCalculo. When both coordinates are blank and a place is given, it fills the coordinates from the atlas with PreencheDoAtlas. Each failure calls caixa.Mostra with an exclamation icon, increments falhas and continues. The loop body mixes three concerns: parsing, reporting and dispatch. That is why it is long.

I want to pull the parsing into a file-local function in the anonymous namespace. It takes the split record and the batch's EscolhaCalculo and returns an std::optional<Tarefa>. On failure it writes the reason through a QString pointer. The loop then only asks for the task, shows the reason and counts the failure when the optional is empty, and otherwise appends it to bloco and dispatches when the block is full. Other parts of the project are getting the same treatment of long functions split into named steps, so this fits.

I considered letting the helper call caixa.Mostra itself. I rejected that. It would tie the parsing to the message box and to the current line, and it would keep three separate reporting sites. With the error string returned, all three failure kinds (field count, sex, and calculation or atlas errors) go through the single Mostra call that already handled the calculation and atlas case. I also considered a bool return with a Tarefa out-parameter. The optional makes it plain that no half-filled task escapes on failure, and it needs only the <optional> include.

Some details must stay exactly as they are. The line number is the one thing the helper cannot know, so the loop sets t->linha from caixa.linha after success, before moving the task into the block. That value is the same as before, and it is never used on failure anyway. An empty sex still means masculine, because only a leading 'f' makes it feminine. Fields 9 and 10 are still read with r.value, so short records of 8 or 9 fields pass empty strings. The atlas is consulted only when both latitude and longitude trim to empty and the trimmed place is non-empty. The message texts must keep their wording, including the «» quoting through Citacao. The header skip and ++charts stay in the loop, ahead of the parse, so the counts do not change.

Nothing outside this file should need to change, since the helper is file-local and CorreLote keeps its signature. I should still check that nothing else in the file relied on t.linha being set before validation.

Tests will probably have to go through CorreLote, because the helper has internal linkage. They should cover several cases. A 7-field record must report "tem 7 campos". Sexes "M", "f", "fem" and an empty field must be accepted with the right gender, and "x" must be rejected. A record with blank coordinates and a known place must get atlas coordinates, and an unknown place must fail with the atlas's reason. A bad option in field 9 or 10 must fail. Each failure must raise falhas by one and leave the other records cast, with the correct line numbers in the output. A header row must still be skipped and not counted.